The acceptance test in each diffusion step computes two exact logarithms, one of the uniform deviate and one of the psi ratio. This makes every step slower than it needs to be. The test should cost one logarithm and still refuse and accept trials as it does today.

Today `diffusion_step` builds `log_accept` from 2·`exact_log(|ratio|)` plus the Green's-function term, then compares `exact_log(u)` against it. That costs two calls to `exact_log`, which is a full polynomial evaluation. Since ln u − 2 ln|ratio| equals ln(u/ratio²), I can take one logarithm of `u / (ratio * ratio)` and compare it with `(forward - backward) / (2.0 * hbm_tau)`. Squaring also removes the need for `fabs`. The lane version of the step must change the same way, so scalar and vector walks keep making the same decisions.

Edge cases: `ratio` is a double formed from float psi values, so its square probably stays far inside double range. When `e.psi` is zero, the short-circuit refuses the trial before the division. Decisions may now differ only where the two sides sit within rounding of each other. A test should check that the scalar and lane paths accept identical trials for a fixed seed, and that decisions match the two-logarithm form away from that boundary.